The device's synchronous calls return a plain true/false, so a caller cannot tell whether the unit refused a command or simply never answered. Both cases come back as false. Callers also pick synchronous or fire-and-forget with a bare trailing `true`, which is unreadable where it is called. I want each call to report its outcome distinctly: accepted, refused by the unit, or no answer in time. I also want the delivery mode to be named at the call site. The simulator tests should then check that out-of-range writes are still sent and come back as refusals from the unit.

Today many writes and reads on `DspDevice` take a trailing `bool` meaning "wait for the answer", and the synchronous path returns a `bool`. In the simulator test for writes past the unit's limits, the calls are made but their results are thrown away. Those writes are an EQ on scene 11, channel 6, band 31, filter 3, source 0x50, mix source 7 and trim input 4. The test only checks afterwards that the stored scenes did not change. It cannot check more, because the returned `false` would look the same as a time-out. Yet the unit does answer these writes: it sends back a not-ready acknowledgement. The device throws that distinction away, so the unit's most useful signal, "I got it and said no", never reaches the caller.

I'm replacing the `bool` result with a result enum that keeps the three cases apart: `DspResult::Ok`, `DspResult::UnitRefused` and `DspResult::NoAnswer`. I'm also replacing the `bool` argument with a named `Delivery` mode, so call sites read `Delivery::Synchronous` instead of `true`. I considered keeping the `bool` return and adding a "last error" accessor on the device. I rejected it because it is state the caller has to remember to query, and the test cases written as lambdas would get clumsier. An optional return was the other choice, but it still folds refusal and silence into "empty". With the enum, the outcome is tied to the call that produced it.

There are edge cases to keep straight. `PC_Connect` reads nothing, so it waits no time-out at all. It should return a result once its report is written, rather than being wrapped in a lambda that returns a made-up `false`. A handshake the unit refuses is still an answered exchange. So `Hand_Connect` returns `Ok` there, and the refusal stays visible through `handshakeAccepted()` and the refused-handshake message to the sink. That keeps "the unit spoke" separate from "the unit accepted the identity", and the existing fault test is simply renamed to say it returns Ok. Calls that time out against a silent peer must come back as `NoAnswer`, not as a refusal.

The out-of-range writes must not be filtered on the device side. Each one still has to go out on the wire so that the unit can be the one to refuse it. The device does not check ranges itself.

Much else must change with this. Every call site that passes `true` for synchronous has to move to the named mode. That covers the scene round-trip table, the fresh-unit read of `Get_Input_Threshold`, the noise samples, and the factory-default setup. In the command-set test, `SyncCase::call` becomes a function returning `DspResult`, and its comment should say that unanswered calls return `NoAnswer`. The fault tests that used `EXPECT_TRUE` on the handshake and bootloader query become equality checks against `Ok`. I'll probably need to look over the rest of the project for any other callers of the old `bool` forms.

For the writes-past-the-unit test, I want it to pin down three things. Each of the seven calls returns `UnitRefused`. The unit's frame count is exactly 7, so every write was really sent and none was dropped locally. The scene settings equal what they were before. The lambda now captures by reference, so it can use local names for the sync mode and the expected refusal and keep each line short.